Running an irreversible process step today silently wipes the whole undo history. The only sign is a console message afterwards. The user should be asked first, with No as the default, and declining should leave the volume and the history untouched. The question should only appear when there is history to lose. Tests and batch runs, which have no window, should not be blocked.

Right now the process operation runs the step first. Afterwards, if the base is not an ObjectOperation and the history has undo or redo entries, it clears the history and writes a message. By then the damage is done. What I need is a yes/no hook on Workspace. The core has no Qt dialog code and shouldn't get any, so I'm adding a std::function Confirmation with a setter, plus a confirm() that returns true when nothing is installed. That keeps tests and batch runs working as before. MainWindowPresenter installs a QMessageBox::question with No as the default.

I'll move the "does this end history" check into an endsHistory() helper and call it twice: once before running, where a No cancels, and again where the history gets cleared. Once the step has run, the helper still gives the same answer, so the inner undo/redo check can go.

Tests should cover three cases. Declining asks exactly once, cancels, and leaves the cells and undoCount unchanged. Accepting runs the step and empties the history. A further step with empty history asks nothing. A window test should check the dialog text and that No is the default button.